The sound exchange dialog has two faults. After "Stopp" ends a capture, the boxes that ask whether and where to keep the recording appear while the dialog still counts as capturing. A second "Stopp" or an "Abbruch" pressed meanwhile is accepted and can run the stop or abort path again. Separately, "Start" chooses what to do from flags left by earlier preparations, so a cancelled or earlier choice can make it capture, play or write the wrong thing. "Start" should act only on what is prepared now, and nothing should start, stop or abort while the recording is being kept.

Today, `Capturing` plus `Stop` goes straight to `Idle` in the transition table. `onStop` calls `stopCapture`, then opens the keep-recording boxes through `keepRecording`, and only after that calls `returnToIdle` with `Stop`. While those boxes are open the stage is still `Capturing`. The guard in `onStop`, `capturing()`, still passes, so a second "Stopp" runs the path again. `onAbort` has no stage check at all. It tests `captureArmed()` and returns to idle from wherever the dialog is.

`onStart` has a related problem. It decides what to do from `captureArmed()`, `playWavDirectly` and `mode`. `onBinToWav` sets `mode` to 1 before the file chooser runs, so the value sticks even when the user cancels. `playWavDirectly` keeps its value from the last "Ausgabe" choice. The stage already says exactly what was prepared, so I'll derive the action from the stage alone. A pure `startAction(stage)` returns None, Capture, PlayWav, WriteWav or EncodeAndPlay, and `writesTempWav(action)` says whether the action rewrites "temp.wav": capture, write and encode-and-play do, playing a chosen WAV does not. Then `mode` and `playWavDirectly` can go. `recordingInTemp` also leaves the state, and `mayOverwriteTempWav` takes only the window. How it now knows whether "temp.wav" holds an unsaved recording needs a look in its own file.

For the stop problem I could add a "busy" flag in `onStop`, but that sits outside the state machine and every handler would have to check it. A real stage fits the existing design better. `Capturing` plus `Stop` leads to a new `KeepingRecording`, which has one way out: a new `Kept` event back to `Idle`. In that stage `exchangeView` returns the default view with nothing shown or enabled, so "Stopp", "Abbruch" and "Start" all disappear. The prompt is null, because the stopped capture has already blanked status part 0. `onStop` enters `Stop` before opening the boxes. After them it returns to idle with `Kept`, whether or not the recording was saved, and only then, if the user asked, it decodes to BIN and clears the header fields. `onAbort` checks `nextStage(stage, Abort)` first, so it does nothing in a stage where "Abbruch" has no place, including `KeepingRecording` and `Idle`.

There are some edge cases. The `capturing()` check in `onStop` now fails once the stage has moved on, which is exactly what blocks a repeated "Stopp". Conversion after keeping now runs from `Idle` rather than mid-transition, which matches the old ordering, since that path also returned to idle before decoding. "Start" in a stage where it has no action returns at once, before any overwrite question and before `startPressed` is set. `OutputPreparedWav` plays the chosen file and never asks about "temp.wav".

The tests pin this down in pure functions. The event list gains `Kept`. In the stage table, `Capturing`'s `Stop` leads to `KeepingRecording`, and `KeepingRecording` accepts only `Kept`, so a second `Stop` or an `Abort` is refused. The controls test becomes one that also checks `startAction` and `writesTempWav` for every stage, with `KeepingRecording` showing no controls and no start action. The prompt test adds that `KeepingRecording` yields null.

The dialog code itself, with its boxes and Win32 calls, stays untested here. That is why as much of the decision as possible moves into these stage functions.